Project files only accept "format": 1. There is no way to shape how an animated value moves between keyframes beyond "linear" or "hold". Colours are only taken as [r, g, b], [a, r, g, b] in 0 … 255, or "#rrggbb". People write unit colours like [1, 0.94, 0.85] and get near-black with no warning.

I want a newer project format that is read alongside format 1 and lets colours be given per channel as an object such as {"r": …, "g": …, "b": …}. I also want keyframes to take easing: "ease" ("in", "out", "in-out") or explicit Bézier handles "handle_in" and "handle_out".

Right now parseProject refuses any "format" other than kProjectFormat, and its error text hard-codes "format": 1. The colour parser that lives in this file only knows three-element and four-element arrays and the "#rrggbb" string. It rounds each channel and clamps it to 0 … 255, with a warning only when clamping changes it. So [1, 0.94, 0.85] quietly becomes almost black. The only timing a keyframe takes is "interpolation", and checkMembers rejects anything else on a key. To add object colours without breaking old projects, the parser has to know which format it is reading. That means a range from kOldestProjectFormat to kProjectFormat, with the chosen format stored on the Project and passed down.

I'm moving colour parsing out into a Colour.h module that takes the format. The same rules then apply to solids, backgrounds and colour parameters, so this file's copy of parseColour goes away. parseComposition and parseLayer gain a format argument and hand it on. On the parameter side, convertValue and the new bindSetting take the format too. Composition passes project_.format, and the studio engine's projectValue needs it to write values back in the right shape. For old projects, a warning when the value looks like a unit colour probably belongs next to the colour-parameter conversion. It should point users to the object form in a format-2 project, or to writing [255, 240, 217].

There is one snag in parseParam. Today any object there means keyframes, so {"r": 1, "g": 0.5, "b": 0} would be taken as a keyframe object and fail on checkMembers with "keyframes". I treat a non-empty object whose members are all among r, g, b and a as a plain value. It goes in as a single key at frame 0, and binding decides whether it's a valid colour. The empty object still falls through to the keyframe path. Members outside r, g, b and a also keep the keyframe meaning, so mixed objects report as before. I considered looking at the parameter's type here, but this file parses before any plug-in is loaded, so member names are the only signal.

For easing, each key may carry "ease" and/or handles. A handle is [x, y] in the unit square of its segment. x must lie within 0 … 1 so time never runs backwards. y may overshoot, but I bound it at ±1000 to keep the arithmetic sane. "ease" maps "in" to kEaseIn on the incoming side and "out" to kEaseOut on the outgoing side, and "in-out" sets both. Giving "ease" and a handle for the same side is an error rather than a silent choice between them. Any other ease value fails with the list of accepted words. Both handle slots are optional and carried into Keyframe for the track to use.

I also note that the new KeySetting construction uses designated initialisers, so interpolation keeps its default. The format error message now quotes the range.

Tests should cover several things. Formats 1 and 2 load, and 0 and 3 are rejected with the range in the message. An r/g/b object is read as one value rather than keyframes. Easing cases need coverage: "ease" with a conflicting handle fails, a handle x of 1.5 fails, a y of 1001 fails, and a y of 1.2 passes. Finally, a unit colour in a format-1 project warns, and the same colour as an object in format 2 gives the expected channels.